The bitmap-resource test in the resources suite builds the same byte string from the `dib` struct twice, each time with an inline `reinterpret_cast`. One of those lines runs past the project's formatting width. I want the test to read cleanly and fit the line limit. It should still check exactly the same things: the full resource loads as a bitmap, and a truncated one is refused.

Right now `BitmapResourcesLoadAsBitmaps` packs a small DIB into a local struct. It wraps the struct's bytes in a `std::string` inside the `ModuleBuilder().raw` call for "DOTS". It then does the same thing again, with a length of 44, for the truncated "CUT" resource. Repeating the cast makes both calls long, and the "DOTS" call spills past the width that the formatter enforces elsewhere. The same kind of long-line wrapping is going on in other files.

I'll build one const `std::string` of the whole struct before the first registration and pass it to "DOTS". For "CUT" I'll pass its first 44 bytes via `substr(0, 44)`. That gives the same bytes as the old pointer-and-length constructor, because the struct is at least that long: a 40-byte header, probably, plus two colour entries and a row. Both resources then visibly come from one buffer, which makes it clearer that "CUT" is a prefix of "DOTS". Nothing outside the test needs to change. The assertions stay as they are: "DOTS" loads as a 3×1 bitmap with pixels white, black, white, and "CUT" gives back null.